When a plan's point line has lower-case hemisphere letters, "s" and "w" are kept as written but the position comes out north and east. A letter for the wrong axis, or a non-letter, is also accepted. Lower case should mean the same as capitals and be stored in capitals, and wrong letters should make the line unfit.

ParsePointLine copies the hemisphere characters into read.latHemisphere and read.lonHemisphere exactly as scanned and never checks them. The position is probably worked out later from an exact match on 'S' or 'W', so a lower-case 's' falls through to north. The writers then print the stored letter, so an export can show "s" beside a positive latitude. Any other character, such as 'W' in the latitude slot or a digit, is accepted too. I fold both letters to upper case right after they are read and before anything uses them. Then the stored letter, the computed sign and every printed plan agree. After folding, I reject the line unless latitude is N or S and longitude is E or W. I do it here because it is the single place both later uses depend on.

Tests should cover several things. Mixed-case tab lines should come out as 'S' and 'W', and "n … e" as 'N' and 'E'. The stored wil point should now have latitude -47.5 and longitude -7.5. Lines with W for latitude, s for longitude, x, or a digit should be rejected.